The sprite-sheet control is only tested against made-up sheets. Nothing checks that the program's own stored sheets load from the resource section and split into the grids their callers use. A sheet whose stored size doesn't divide into its grid would give wrong frames on screen. I want a check that each real sheet loads with the frame size its users expect.

The APNG control takes a clock and a byte loader when it is built, and the existing fixture tests drive it with made-up data. The resource section now stores every picture under the type "GIF", whatever its real format, so the PNG sheets 801 to 804 are stored that way too. The picture loaders deliberately refuse PNG, so a sheet never loads through LoadResToControl. It reaches the control only as raw bytes from common::LoadResData. That path is where a mismatch would show, so I test it there and not in the picture-loader tests.

I write a plain test, not one on the ApngTest fixture, because it needs the real loader with a ManualClock and a bare parent widget. For each sheet I call LoadAnimation with the grid its users pass (4×4 for 803, 1×10 for 804 and 801, 1×3 for 802). I expect a return of 0, and I expect frameSize() to equal the frame the screen code assumes. SCOPED_TRACE on the id says which sheet fails.